Settings files are read in full, however large they are. The main settings file, its earlier set-aside ".bad" copy and the AppSettings loader all behave this way. A settings file that has grown huge or been replaced by something unrelated can make startup or a save allocate without bound. Reads of settings files should be capped at a sensible size. A file over the cap should be treated as unreadable.

Today every settings path calls fs.read_all. That covers reread_settings_file, the probe of the existing ".bad" file in set_aside_settings_file, load_settings_file, and AppSettings::load in the other file. Each of these pulls the whole file into a vector with no upper bound. A settings file is small text, so nothing legitimate needs more than a modest amount. I want a bounded read that returns nullopt when the file is too big, plus one shared limit, kSettingsReadLimit, so all four call sites agree. Putting a size check in front of each read_all would duplicate logic and would leave a window between the size check and the read. A bounded read on FileSystem keeps the guard in one place. Its exact semantics and where it and the constant are defined still need a look.

Edge cases: when reread_settings_file gets nullopt and file_size is above zero, it already logs "cannot read … leaving it unchanged". An oversized file therefore falls into that branch and is left alone rather than overwritten, which is what I want. In load_settings_file, a nullopt means the file is probably treated as absent; that flow still needs checking so an oversized file is not silently clobbered. Tests should pin down that a file just at the limit reads and one just over it is refused, through each loader.